The port-user helper's "open" mode prints the program's no-port message with its causes. Those causes are about to include every serial device the system lists, not just the chosen one. The helper would then pick up whatever /dev/tty* devices the machine running the tests happens to have, so its output would change from machine to machine. I want the caller to be able to say which devices count as the system's serial devices, so the output depends only on what the test sets up. The usage text should also document the "plain: failed" result the helper already prints.

Today Open tries a plain open(2) and prints "plain: open", "busy" or "failed". If the program's own open fails, it builds the message from a default-constructed shell::SerialDeviceQueries{}.CausesFor(device). CausesFor is changing to also walk list() and record each listed path with its access. A default list presumably enumerates the real platform serial devices. On a developer box or CI runner that has /dev/ttyS0 and friends, the message would gain rights sentences this test never arranged. The header comment also lists only two plain outcomes, while the code prints three.

One fix the code suggests is to pin the list to empty, as FrmHauptTest now does for the window. That would make the helper unable to show the new listed-device sentences in a real separate process, and that is the point of having it. Instead I take extra command-line arguments after LANGUAGE as the listed paths. I build a SerialDeviceQueries whose list lambda turns them into platform::SerialDevice entries with empty other fields, and I leave access and holder at their defaults. The helper exists to exercise the real rights and holder lookups, so those stay real. A comment should say why the list is overridden.

The argument check relaxes from exactly four to at least four, with arguments.mid(4) as the list. Existing callers that pass four arguments keep working and now get an empty list, so only the chosen device's causes appear. A listed path equal to DEVICE should come out once, because WithPortCauses is specified to name each device only once. The usage string and header need the optional LISTED... part. I still need to check whatever script or test drives port-user. A test there should pass listed paths to files with known permissions and expect one rights sentence per unusable device, chosen first, and none for a usable one.